The fake psftp used in tests always sorts a listing, but real psftp prints "Directory is too large to sort; writing file names unsorted" and writes the names unsorted when a directory holds too many names. The fake should reproduce that behaviour, with the threshold settable through the environment, so tests can cover the large-directory path.

Today read_environment fills the settings from the FAKE_PSFTP_* variables: canned file, echo, terminal report, owner and group. The listing code sorts the names by bytes every time, with no size check. I want a FAKE_PSFTP_SORT_LIMIT variable that sets a sort_limit field in settings, default 50000. The default comes from a bracket: psftp sorted 49,999 names and did not sort 59,999, so the true cut-off lies in between. A setting is better than a hard-coded constant because a test can set a small limit and trigger the notice without creating tens of thousands of files.

The list code then compares the count against the limit. When there are more names, it prints the notice and skips the sort. A limit of 0 means always sort. I parse the variable with strtol and no validation, so junk text becomes 0, which means always sort. The header comment and the test harness's list of switches both need the new name. A test should check the notice and the unsorted output just above the limit, and sorted output at the limit and with 0.